Connecting a socket to a host name freezes the program. Connect resolves the name on the calling thread and waits for the answer. With a slow or unreachable name server, the windows, the tray and the status watcher all stop responding until the lookup gives up.

Connect should return at once for a name as well as for an address. The connection should open when the name's answer arrives. Anything sent in the meantime should go out once the socket is open, and Close should abandon a lookup that is still pending. A name that cannot be resolved should still reach OnError, or the background-exception handler.

Today Connect calls WSocketResolveHost. For a host name, that calls gethostbyname and blocks the thread until the name server answers or refuses. DnsLookup is already asynchronous, but in its own way. It calls WSAAsyncGetHostByName against this socket's hidden window, keeps a Lookup with a MAXGETHOSTSTRUCT buffer, and parks cancelled buffers in abandonedLookups until program end, because the library may still write into them. The same file also holds the library loader: LibraryState, WinsockLibrary, WinsockUse and the live-component counter that unloads wsock32 when the last socket goes.

I don't want to bolt a second WSAAsyncGetHostByName path onto Connect. That would bring a second buffer to keep alive, another window message to route, and the watcher already carries a copy of the same cancel-and-abandon logic. I'd rather have one shared lookup service, lookups_, with start returning a ticket and also cancel and cancelAll, that delivers plain address vectors to a callback. The library loader moves out to the shared winsock module alongside it, and the WS macro and the lookup window come from there too. With that, the WM_ASYNCGETHOSTBYNAME and WM_ASYNCGETHOSTBYADDR cases leave WndProc. The live counting in the constructor and destructor goes as well, though I still need to check how the shared module handles unloading.

WSocketResolveHost keeps its validation and its dotted-quad shortcut but returns an optional, empty for a real name. Connect opens at once when the address is resolved. Otherwise it starts a lookup and goes to wsConnecting. I'll split the socket creation into OpenSocket so both paths share it. The callback goes through Answered, which routes any std::exception to HandleBackGroundException. Errors raised from the message loop must not escape into the loop itself.

Edge cases come next. During the lookup socket_ is still INVALID_SOCKET, so the existing "already in use" guard would let a second Connect through, and it needs an explicit wsConnecting check. Send has to accept wsConnecting so bytes queue. After OpenSocket succeeds, ConnectLookupDone must flush the queue with TryToSend and post an FD_WRITE when everything went out, just as Send would. InternalClose with no socket and a non-closed state has to cancel connectLookup_ and drop the buffered data. A late answer is also ignored unless the state is still wsConnecting. A failed lookup should behave like a Connect that failed at once: buffer cleared, wsClosed, and the "Cannot convert host address" error raised. The destructor calls cancelAll so no answer finds a dead owner.

DnsLookup moves onto the same service. I'll use parseDottedQuad instead of inet_addr, so 255.255.255.255 becomes its own answer rather than being sent to a lookup. A string of only digits and dots that is not a valid quad reports WSAHOST_NOT_FOUND immediately instead of being read by the resolver. DnsLookupDone formats the vector with dotted.

For tests, BadHostsReachOnErrorNotAnException can no longer expect the error synchronously. It has to pump messages until an error arrives, then confirm exactly one error, a closed state, and that SendText still returns -1 with a second error. Without OnError, the failure should surface through OnBgException. I'd also like tests showing that Close during a lookup leaves the socket closed with nothing sent, that a second Connect while one is pending is rejected, and that text sent during the lookup is delivered once the socket opens.